The tab-order helper module exposes more than callers need. Besides the entry point that keeps a container's controls in reading order, it also publishes the routine that lists a container's tab stops and the one that applies the order once. Nothing outside the module should depend on those steps, and keeping them public invites one-off reordering that goes stale as layouts change. The public surface should shrink to the single "keep it ordered" call, with behaviour unchanged. The overlay focus scope's unused opener accessor should go too.

Right now tabStopsByPosition and applyTabOrderByPosition are defined after the anonymous namespace closes, so they have external linkage and are presumably declared in the header next to keepTabOrderByPosition. The only caller I expect inside this file is TabOrderKeeper, which lives in the anonymous namespace. That means the helpers are defined below their user. Making them internal means moving them above the class, into the namespace, just after collect. This also makes the ordering line up. I keep the bodies as they are: the visibility check on root, the walk backwards through previousInFocusChain that skips no-focus widgets and root's own descendants and stops at root, and the setTabOrder loop that chains each stop after the one before it. I add short comments, since these are now private details rather than documented API.

I choose hiding over deleting. The keeper still needs both routines, and inlining them into the event handling would blur a piece of logic that is already subtle. Other code that reaches for these functions should go through keepTabOrderByPosition, so it gets the ongoing ordering rather than a snapshot.

Outside this file, the declarations probably need removing from the header, and I need to search for any direct callers, including tests. In the same cleanup, FocusScope::opener() goes from its header. I still have to confirm that nothing reads it and that opener_ is still used internally. Tests should exercise ordering only through keepTabOrderByPosition. They should check reading order after a layout change, a hidden root yielding no reordering, and a root that takes focus itself staying ahead of its children.